Cancelling downloads does not reliably stop a download that was requested just before the cancel. If a printer asks for a download and the downloads are cancelled right after, that request can still reach the scheduler afterwards and start the download later, once a place frees up. A cancel should drop every request made before it, whether or not the scheduler has looked at it yet. Otherwise a print the user has cancelled can still go out.

Today CQuarnPrinter::QueueDownload posts WM_DOWNLOAD straight to the scheduler thread. ClearQueues empties the pending and running lists and then calls RemoveThreadMessages to pull out WM_DOWNLOAD messages not yet taken in. That removal cannot cover a message the scheduler has already taken from its queue but not yet handed to OnQueueDownload, and I still need to check whether it can reach another thread's queue from the requester's thread at all. Either way, such a request gets pushed onto m_pendingThreads after the cancel.

Instead of chasing messages, I want to count them. A new RequestDownload increments an atomic m_nRequestsMade and then posts, and QueueDownload goes through it. OnQueueDownload, under m_pendingMutex, increments m_nRequestsTakenIn and drops the request if that count is at or below m_nDropRequestsUpTo. ClearQueues sets that bound to m_nRequestsMade, presumably while it holds the pending mutex. The thread queue is first in, first out, so the first N requests taken in are the first N made. This holds while requests come from the single requester thread, as the header says. The count has to come before the check for a zero thread, or a null request would throw the numbering off. In OnIdle I also post the start while still holding the pending lock. A cancel that follows then finds the start either still pending or already in the printer thread's queue, where that printer's cancel is expected to remove it.

The test should not race twenty rounds. One busy printer holds the only place. Then one request is made and both are cancelled at once, while the request is still queued. After releasing the busy one, exactly one WM_DOWNLOAD_END should arrive, and nothing should start later.